Writing output fails outright on file systems that have neither the no-replace rename nor hard links, such as FAT, exFAT or NTFS mounted through FUSE, so converting onto a typical USB stick breaks. A temporary file left behind by a power cut has a random name and does not say what it is. And a folder sitting at the output's name is reported as "already exists; use --force", although --force would never replace a folder. Wanted: output works on such sticks without ever replacing a file it did not make, leftovers explain themselves, and a folder is reported as a folder.

Today, when unnamed files are unavailable, `MakeNewFile` creates a hidden temporary beside the output, named by `TemporaryNameFor` as a dot, the output name, a dot and six random letters. `PlaceNamed` then moves it into place with the no-replace rename. If that rename fails with EINVAL or ENOSYS, it falls back to `linkat` from the temporary to the final name followed by unlinking the temporary. If `linkat` also fails, whatever errno it sets is returned. On FAT through FUSE both calls are refused, `linkat` with EPERM or similar, so the whole conversion fails at the last step even though the data was written.

I will add a third fallback that keeps the same promise: only a name we create ourselves is ever replaced. I will add a small `LinksUnsupported` check for EPERM, EOPNOTSUPP and ENOSYS. Other `linkat` errors, EEXIST above all, stay real failures. When links are unsupported, `RenameOverOwnClaim` creates the final name with O_CREAT|O_EXCL|O_NOFOLLOW, which fails if the name is taken, exactly as the link would. It then renames the finished temporary over that empty claim. I register the claim with `RememberUnfinishedOutput` so that an interruption between the two steps removes it, and I forget it afterwards. If the rename fails, I unlink the claim and return the rename's errno. The temporary keeps its own cleanup entry, so it is still cleaned up on that path. I considered a plain rename after checking that the name is free, but that leaves a gap in which another file could appear and be silently replaced. The exclusive create closes that gap at the cost of an empty file briefly sitting at the name.

For the temporary's name, random letters are no help to someone who finds a leftover after a power cut. I will use ".Game-f.reelwright-partial", and on a collision "-2", "-3" and so on, driven by the attempt counter that both `MakeNewFile` and `PlaceUnnamed` already loop over, up to 100 tries. O_EXCL and the EEXIST check keep an old leftover from being reused. The name is cut to NAME_MAX minus one for the dot minus the suffix length, and that suffix grows with the attempt number, so the total still fits. This replaces the `<random>` include with `<string>`.

In `ClaimName`, the EEXIST check for `!replace` currently comes before the directory check. As a result, a folder at the output's name without --force tells the user to use --force, and --force then gives EISDIR anyway. I will test for a directory first so that both cases say the name is a folder.

Elsewhere, the seccomp test helper needs a way to refuse every `linkat` with EPERM. The file-layer test list should gain a case with unnamed files, the no-replace rename and hard links all refused, so every existing output test also runs through the claim-and-rename path.

The tests should pin down several things. While a copy is under way with named temporaries, the folder holds exactly ".Game-f.reelwright-partial" and "Game-f". An interruption, now also by SIGHUP, leaves the previous output and no temporary. A folder named as output produces the same "is a folder" message with and without --force and leaves the folder empty. Under the no-links layer, an existing output without --force is still refused and kept, and nothing extra is left behind afterwards.